Two things in the operator console need fixing. First, an unanswered visitor request keeps blinking and popping reminders even after the operator has opened its details from the popup or opened the accept dialog from the visitors pane. Looking at a request should count as noticing it, and the reminders should stop. Second, the tray tooltip looks ragged. Its connection lines and the missed-requests line should be indented and padded the same way the counts in it are.

Today the alert reminders only end when a request is answered through whatever path already calls m_alerts->Answer. Two places where the operator clearly looks at a specific request don't feed into that. One is TPopupManager's InformationRequested, which carries a std::string id. The other is TVisitorsPane's AcceptDialogRequested, which carries a QString. I'll hook both to m_alerts->Answer, converting the pane's QString with Id() the same way the ChatWindowRequested hookup already does. I could teach the popup manager or the pane to stop reminders themselves, but the alerts object is owned here and these two are signal emitters only, so the wiring belongs in TConsoleWindows. I should check whether Answer on an id that is already answered, or unknown, is a harmless no-op, because both paths can fire for the same request.

For the tooltip, RefreshConnectionTexts currently takes ToolTipText, appends "\r\n" plus the missed line when there is one, and passes the string through unchanged. Instead I'll split on '\n', skipping empty parts so stray blank lines and a trailing newline vanish. Then I append the missed line, trim every line and wrap it in two spaces on each side, and join with "\r\n". Trimming also removes any leftover '\r' if ToolTipText uses CRLF. The status text stays as it was.

The test should check that the status bar and tooltip read "Connection lost" after two failed polls. After recovery the tooltip should drop that text and the status message should start with "Connection back". Assertions like these still hold with the padded lines.